Cutting a cell out of a tileset goes wrong when the grid numbers are large. Pitch and cell positions are narrowed to int before they reach the cell cutter, so they wrap, and cell origins and rectangles can overflow. Any 32-bit grid value typed in or read from a file should give a correct cell count and cut, or the bounds error, never a wrapped result.

Today TPicClip takes the cell width and height as int, and FitCutter passes int(g.PitchX()) and int(g.PitchY()). A pitch made from two 32-bit grid numbers can go past the int range and wrap, maybe to a small positive value, so Cols and Rows end up wrong. TPicClip::Cell also works out the cell's place itself. CellOrigin narrows col*PX to int, and CellIndexAt computes count*pitch, which can overflow in 64 bits. The cutter mixes picture division with grid arithmetic.

I make SetCellWidth and SetCellHeight take std::int64_t, with one helper that keeps the old rule: side div w when w > 0 and the quotient is at least 1, else keep the count. The quotient is at most the picture's side, so it fits an int. I drop CellWidth, CellHeight and Cell from TPicClip and move the cell rectangle into the grid code, keeping the "List index out of bounds (i)" message there. The header still needs cstdint. The tests should check that a pitch above INT32_MAX leaves Cols as it was instead of wrapping, that zero and negative widths also keep the count, and that indexes -1 and Cols*Rows still raise the same error.